The test-support struct for a runnable case is called `CaseSpec`, and that name fits poorly. It reads like an abstract specification. In fact it is the concrete setup that gets written into a case directory and run: grid size and spacing, periodicity, body cells, step counts, snapshot schedule and so on. Give it a name that says it is the setup of a case, and use that name everywhere the tests build one. Nothing the tests check or write to disk should change. This is about the tests reading clearly.

The shared test header declares a struct `CaseSpec` with default members. It starts with a grid of 17 by 13 by 3 lines at spacing 0.25, `iyper = 1` and `izper = 0`, and carries further fields down to `ic2`, `ic3` and `sesp`. Its comment calls it a complete runnable case on a uniform grid centred on the origin with a block body. `write_case(dir, const CaseSpec&)` turns it into the input files under a directory. Almost every integration test declares one, changes a few fields and writes it out: the continued-run and refusal tests, the boundary and signal tests, the parameter fixture, the rotation-coupling test, the bit-for-bit regression test, and the `RunTest::make` helper.

The word "spec" hides what this object is. It is the state a test sets up before running the program, not a description the program checks against. In the refusal table the `before` hook's comment says it "may edit the spec", which makes that hook sound different from the `after` hook that edits the written files. In fact both hooks change the same case, one before it is written and one after. I want the type to be called `CaseSetup`, and I want the comments to talk about "the case".

I could add `using CaseSpec = CaseSetup;` and move callers over bit by bit. The type only lives in the test tree, though, and every caller is a test I can edit now. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I am renaming the struct outright, along with the `write_case` declaration and definition.

The member names and default values stay exactly as they are, and so does the body of `write_case`. Only the parameter type changes. The regression test hashes program output, so if any default shifted by accident it would fail. That makes it a useful guard that the rename is purely textual. The `std::function<void(const std::string&, qvt::CaseSetup&)>` member in the refusal table has to change too, and so do the lambdas stored in it, because the lambda parameter types must match. I will also change that hook's trailing comment from "spec" to "case". Afterwards I will search the whole project for any leftover `CaseSpec` or stray comments saying "spec" for this struct. Helper files I have not opened recently probably also use it.

The edits cover the header, `write_case` in the support source, the parameter fixture's `SetUp`, the rotation and regression tests, every `RunTest` case and its `make` helper, and this file's restart, refusal, boundary, warning and termination tests. I am leaving local variable names such as `c` and `c2` alone. They are short and still read fine.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles with no remaining reference to the old name, and that every existing test passes unchanged. That includes the refusal messages, such as the overwrite error for `DAT/snap002` and "run stopped: body history too long", and the regression checksum. Those are what show the rename has not changed any case the tests write.